Exporting an image to a folder with a very long path fails. The replacement writes a new file beside the old one and then moves it over. It passes the name as given to every Windows call, so once the path is past the classic length limit the checks, the create, the move and the cleanup all fail. This should work through every export, the ANSI ones too once their name is widened. Separately, an error that will not go away, such as access denied in a protected folder, should fail at once instead of waiting through the retry pauses.

Right now `WriteBesideThenReplace` calls `::GetFileAttributesW` on `path` exactly as the caller gave it. It takes the folder for the file beside from `FolderOf(path)` and moves the temp file onto `path`. So every call works with the short form, and once the folder is long enough that form breaks. `RemoveBeside` also calls `::DeleteFileW` directly, outside the `FileCalls` table. That means a recorded test cannot see the cleanup or count what it costs. `RetrySchedule::WaitBeforeRetry` checks the error against one flat list in `kReplaceRetries.errors`, whatever the step. A create that is denied for good is then probably retried as if it were a held file during the move.

My plan is to build the extended form once, right after the name check, with `ExtendedLengthPath(path, calls)`. The attribute check, `FolderOf`, the temp name and the move target all then use that one `target`. I could wrap each call site separately, but the temp path comes from the folder, so fixing the root once covers everything derived from it. `ExtendedLengthPath` takes `calls` probably because it has to ask Windows for the full path. I still need to check how it handles relative names and UNC shares. The invalid-name check keeps running on the name as given, before any of this. The export entry point keeps passing the caller's name unchanged, and I'll note there that the replacement does the widening itself.

`RemoveBeside` gets `calls` and uses `calls.deleteFile`, and the attribute lookup goes through `calls.getFileAttributes`. That gives `FileCalls` new members, so the test's `kRecordedCalls` should switch to designated initializers. I still need to confirm what the members a test leaves unset fall back to. For retries, `WaitBeforeRetry` asks `IsRetried(step, error)`, so each step decides which errors are worth waiting on. The test helper `IsRetriedError` goes away in favour of the same function.

The recorded test should pin that the extended target starts with `\\?\`. It should also check that the create happens in the extended folder and that `move.to` equals the extended target. New tests should count the calls made and the pauses waited when the create or the move answers an error briefly or for good. In particular, an access-denied create should cost no pauses and leave nothing beside. Since Wine's prefix does not enforce access rights, that case has to be injected through the recorded calls.